convertToDisplay accepts a source image whose width or height is negative. That case is no image, yet it gets past the size checks and the conversion can walk rows through a null data pointer. It should be rejected up front with the same error as other bad input.

Right now convertToDisplay returns early when the destination size is not positive. It throws 101 when dstBits is null, or when src.data is null while both source dimensions are positive. After that it checks row lengths against the pixels they hold. All of these source checks are written for positive sizes, so a negative src.width or src.height with null data slips through. The row loops that follow would then probably step through a null pointer. Tightening the null-data test to cover negative sizes would work, but it would hide the real problem: a negative dimension is invalid whatever the data pointer is.

So I reject negative width or height with throw 101, matching the existing failure convention, before any other source check. Zero sizes still pass as an empty image, as they do now. The check sits after the destination early-return, so an empty destination still returns quietly without throwing. A test should feed a negative width and a negative height, with and without data, and expect 101. It should also confirm that zero-size sources still convert without error.